The test helper file for the VL socket request tests uses a namespace style that differs from the project's formatting convention. Its opening braces sit on separate lines, and its closing comments have one space before the `//`. It should match the configured formatter so that it stops producing diff noise.

The file opens `namespace vltest` and an anonymous namespace with each brace on its own line. It closes them with `} // namespace` and `} // namespace vltest`, using a single space. The project's formatter probably wants attached namespace braces and two spaces before trailing comments. Any formatter pass over this file would therefore rewrite those lines and clutter unrelated changes. I'll bring just those spots into line. The function bodies, such as `EncodedHead`, `RequestBuffer` and `FrameOf`, already use braces on their own lines, and I'll leave them as they are.

This is formatting only. Semantics, linkage and the anonymous namespace scoping of `EncodedHead` stay the same. I don't need to change any other code or add any tests. The check that matters is that the file still compiles and the existing tests build unchanged. Ideally, running the formatter afterwards leaves the file untouched.